The dump tool treats a table's usage map as usable once it holds a single byte. A map that short cannot hold its type and first page, so reading it may go past the data or report pages wrongly. Such a table should be judged not to hold its pages.

Right now `PageBound::holds(MdbTableDef*)` only refuses when `usage_map` is null or `map_sz` is below 1, then walks the map with `mdb_map_find_next`. A usage map begins with a type byte followed by a four-byte first-page number, 5 bytes in all. With 1 to 4 bytes, the walk would read a first page from data that is not there. I am raising the minimum to 5 and noting the layout in a comment beside the check. Placing the guard here, before the loop, is better than relying on `mdb_map_find_next` to handle short maps, since I cannot count on how it behaves with one. Any bitmap-specific length beyond these 5 bytes probably still needs a separate look.

Along with this I am removing the unused `<string>` include and adding a blank line in the header comment. A test should feed table defs with `map_sz` of 0, 4 and 5. It should check that the first two return false without walking the map and that the 5-byte case is still walked.